The server can only expose frames through its own API today. Router control software that speaks the Blackmagic Videohub protocol cannot reach a frame at all. I want each served frame to be able to take its own Videohub port, optionally read-only, written on the same `frame` line (`videohub-port=N`, `videohub-read-only`). I also want a `videohub-allow` setting that lists the client networks allowed in beyond loopback, because that protocol has no authentication. Bad ports, unknown or misspelled options, malformed networks, and two frames sharing one port should all be refused with clear messages.

Right now `parseServedFrame` reads only "address=id" or a bare address and fills a `ServedFrame` with an address and an ID. There is no place to put a Videohub port or a read-only flag, and `ServerConfig` has no notion of which clients may reach such a listener. The tests in this file cover frame IDs, command-line options and the whole-config checks, such as a frame ID given twice. None of them cover any of this.

I want the options on the frame line itself rather than in a separate key. The port and read-only flag belong to one frame, and a separate key would need cross-referencing by frame ID. So the parser trims the text, splits at the first space or tab, and reads the rest as whitespace-separated options. A port of 0 already means "none" in the struct, so the accepted range is 1 to 65535. When a frame is given with "=id" and a stray word does not start with "videohub-", it is most likely a space in the ID, and the ID message fits better than "unknown option". A misspelling like `videohub-readonly`, or a bare `port=9990` after an address with no ID, gets the unknown-option message that lists the valid forms.

The allow list is a comma-separated list of networks, and an address alone counts as a /32. An empty list means loopback only. In `Ipv4Network::contains`, a /0 needs its own case because shifting a 32-bit value by 32 is undefined, so a zero prefix uses mask 0. `videohub-allow` also has to join the known keys. The packaged-config test then has to expect it among the keys the shipped file shows commented out. `checkServerConfig` needs a new rule that gives one port to at most one frame, with the message "the Videohub port 9990 is given to two frames". I still need to look at where that check sits next to the duplicate-ID one.

For frames, the new test should use a table. It should pin the default, an ID together with a port, and extra spaces and a tab with the read-only option before the port. It should also cover the refusals: port 0, 65536, an empty port, the misspelled read-only option, and an option without the prefix. For networks, it should check membership inside and outside a /8 and a lone /32, and that a /0 contains 255.255.255.255. The refusals to cover are a prefix of 33, a three-octet address, a trailing comma and a negative prefix.

Finally, the test should build two frames on port 9990 and check the exact duplicate-port message. The membership loop uses `std::any_of`, so the test file needs `<algorithm>`.